The JPEG size probe never looks at the segment right after the start marker and assumes it is APP0. A JPEG whose frame header comes first, with no APP0, is reported as having no size (0×0), though its dimensions are right there. The probe should read such files correctly and still stop cleanly on short or malformed data, because the reported size feeds the rest of the conversion.

ProbeJpeg starts at offset 2 and checks that a segment header fits. It then loops while the header's first byte is 0xFF, but it advances past each segment before it tests IsFrameMarker. So the segment at offset 2 is skipped unexamined, and a frame header there is never seen. The existing test even pins this: MakeJpeg(640, 480, false) expects 0×0. I'll restructure the walk as one loop. It starts at pos 2 and runs while pos plus kSegmentHeaderSize fits in the data. Each pass returns "not found" if the byte isn't 0xFF, returns the size if it is a frame marker, and otherwise steps forward by the segment length plus 2. The bounds check then guards every header, the first included, and I drop the duplicated fit checks. Each step still moves at least 2 bytes, so the walk ends on any input.

The test should expect 640×480 for the JPEG without APP0. It should also pin the non-FF rule with a file whose second segment starts with C0 instead of FF: that has to give 0×0, not a size read from the misaligned bytes. I'll update the comment above the function to match.